Every test suite, fuzz target and the input-scope helper resets global state with its own hand-picked list of reset calls, and the lists disagree: some skip the LZH or run state, and only one closes the leftover streams. A test can inherit stale state from the one before it. I want one complete reset that every caller uses, so each test starts clean and stays clean.

Right now `InputScope` has a private `reset_everything` that closes `streams.source_stream`, `packed_stream` and `archive_stream`. It also calls the image, codec, pack, LZH and run resets, and the image reset closes the image file. The other suites each do less. The container tests reset image, codec, pack and LZH. The listing and microcode tests reset image, codec and pack in SetUp but only image in TearDown. The window tests reset only image, the logo test only pack, and the fuzz target only LZH and pack. I'll move the full list, with the stream closing, into one `reset_all_state` behind `driver/reset.hpp` in the driver layer. Then `InputScope`, the test fixtures and the fuzzer can all reach it without depending on test code. Keeping a local helper in each file is what caused the drift, so I won't.

For `InputScope` this means dropping `close_stream` and `reset_everything`. The driver include changes from `run.hpp` to `reset.hpp`. The helper include moves to `tools/support/open_files.hpp`, matching the other support headers that move there. The shared reset has to close the three streams and the image file before `open_descriptors()` is sampled, or the descriptor baseline will drift. A test should check that the open-descriptor count after a scope matches the count before it, even when the body left streams open. It should also check that LZH and run state don't carry over between fixtures.